The analysis panel is restless and cramped. While frames stream in, the figures jump and the whole panel seems to re-lay itself out as the numbers change width. The trend plot and the readings table both squeeze into the space under the figures, so neither gets enough room. The figures should stay steady and always visible. The plot and the readings should each get the full space below when they are being looked at. The figures and the plot should also refresh less often, so that the panel reads calmly and costs less while data is flowing.

Right now the constructor builds a grid of right-aligned, selectable QLabels for the figures. Below that it stacks the TrendPlot (minimum height 140) and a "Readings" QGroupBox holding the capture controls and the table. Each gets stretch 1 in one QVBoxLayout. updateFigures runs on m_figuresTimer every kFiguresInterval (250 ms) and calls setText on every label unconditionally. A label whose text changes width changes its size hint, so the grid, and probably the whole column, lays itself out again several times a second. Setting the same text triggers no update, since QLabel::setText returns early when the text is unchanged. With the plot and the table splitting the remaining space evenly, both end up small.

I fix the jitter at the source. Each value label gets a minimum width equal to the advance of "-00000.0000" in its own font metrics, which should cover any figure printed with four decimals. That makes a wider figure unlikely to force a new layout. It isn't a hard guarantee, though: a value with more than five integer digits would still widen the label. The set lambda in updateFigures will compare the label's current text and call setText only when it differs. I don't use fixed widths, because the font may vary by platform. Measuring through fontMetrics keeps the width honest.

For the space problem I choose a QTabWidget named "tabAnalysis", with the plot under "Trend" and the readings under "Readings", rather than a splitter. A splitter would still divide the room and would leave the user to drag it. Tabs give each view the full height. The figures stay outside the tabs, so they are always visible. Because the tab now names the page, the readings container becomes a plain QWidget instead of a QGroupBox, which avoids a doubled title. I raise the plot's minimum height to 160 now that it has a page to itself. In the header, kFiguresInterval goes to 500 ms and kPlotInterval to 1000 ms to halve the refresh rate. I still need to check whether the plot keeps drawing while its tab is hidden, and whether anything looked the readings group up by type or title.

A test should pin down several things. The widget named "tabAnalysis" exists with the "Trend" and "Readings" tabs. Each value label's minimum width is at least the advance of the sample string. Repeated calls to updateFigures with unchanged stats leave the label texts the same. The figures widget stays outside the tab widget. I also need to check any existing tests that reach into the readings via the group box, and any that assume the old interval values.